A list cell already shows a character that reverses text direction as its code, so a folio such as "OP-‹U+202E›100000" cannot pass for "OP-000001". The hover tooltip of the same cell should show it that way too. Screens that only display data, such as window titles, card fields and an organization's contacts, should mark these characters the same way. Fields the user edits must keep the text exactly as stored, so saving does not change it. Unicode characters near these ones must still show unchanged.

The list already renders a right-to-left override in a cell as ‹U+202E› for Qt::DisplayRole and leaves itemText untouched. The tooltip is not pinned by any test, and probably still shows the raw text. The other places that display stored text, such as the organization card's contacts list, which now takes the contacts as they are, never mark anything. A second copy of the marking rule in each screen would drift, so I want one shared rule, Kit::withDirectionShown, reachable from the controls and the screens. The card applies it per contact, and the list applies it to both display and tooltip.

The rule needs a precise set of characters. The ones that turn text around are the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Each shows as ‹U+XXXX› with uppercase hex. Neighbours in Unicode must pass through unchanged. U+200D, the joiner, matters for emoji. U+2010 is a hyphen, U+2029 a paragraph separator, U+202F a narrow no-break space, and U+2065 and U+206A sit just outside the isolate block. An off-by-one in either range would show up on exactly these code points.

The tests should pin the tooltip equal to the marked display, the item text unchanged, and each boundary character in both directions. The character loops cover every range end, and the neighbour on each side of each range. They compare against a formatted code for the marked ones and the bare character for the neighbours, and the neighbour loop streams the code point so a failure names it. Screen-level coverage of titles, card fields, edit forms keeping the raw text, and saving under the stored folio belongs with the screen tests.